The temperature unit lives in three shapes: the settings model has its own Celsius/Fahrenheit enum, the calibration code has another, and the per-sensor codes carry the unit as a "C"/"F" string that each caller re-parses. Unknown codes such as "K" slip through. One typed unit should be used everywhere.

Today SettingsModel declares its own Unit enum, and setUnitOption writes either "C" or "F" into sensor.codes.unit. SetupPanel writes the same strings, and frmTemp1 turns them back into the calibration's TemperatureUnit through a local unitOf helper. The conversion path receives the string as well, and a stray code like "K" still ends up producing a reading. Two enums and a string can drift apart. So I want codes.unit to hold a TemperatureUnit, with that enum and its conversions and sign living in one shared place instead of the solver header. Then setUnitOption can take TemperatureUnit and simply store it, and the duplicate Unit enum goes.

Several things follow. load keeps its per-sensor Fahrenheit/Celsius option pairs, only retyped. SetupPanel assigns the enum. Callers of setUnit drop unitOf. Station::units returns an array of TemperatureUnit. The fixtures assign enum values, and the "K" conversion case no longer applies. The converter gets a typed unit, and text codes go through a lookup that accepts only "C" and "F". A test should pin down conversions of temperatures and of differences, the identity conversion within one unit, the round trip between code and unit, and the °C/°F signs.